The file system port also carries the system's text conventions: the legacy code page and the form a new settings file should take. Anything that only needs to read or write files must still supply text-encoding behaviour. The file system and the text codec should be separate, independently supplied services, so each can be provided and faked on its own.

Right now IFileStore inherits from ILegacyCodec and also declares NewFileForm. SettingsFile asks its one store_ for everything: reading and writing bytes, the new-file form, and the codec handed to DecodeText and EncodeText. That ties two unrelated concerns together. I'll make IFileStore a plain file interface with a virtual destructor, since it no longer gets one through its base. NewFileForm moves off it, and it stops including TextCodec.h. SettingsFile will then take an ILegacyCodec& next to the store and use codec_ for the form, for decoding and for encoding. Reads and writes stay on store_.

Callers have to change too. SessionServices gains a codec reference, and whatever builds SettingsFile and the platform store probably needs a look, so the real codec gets passed in. In the test support, the in-memory MemoryStore can implement both interfaces, and one object can be passed as both store and codec. That is simpler than splitting the fake. Tests should check that decoding, encoding and the new-file form come from the codec argument. They should also check that a missing or unreadable file still takes the codec's NewFileForm line end.